The test fixture's States() repeats the same _NET_WM_STATE property read that the shared X helper already does inside HasWindowState. The two copies could quietly drift apart. The fixture and the helper should use one implementation, so tests check the same state the program itself reads.

Right now the fixture's States() calls XGetWindowProperty for _NET_WM_STATE itself. It asks for up to 64 atoms of type XA_ATOM, accepts format 32 only, copies the atoms into a vector and frees the data. The shared HasWindowState does the same call but searches the atoms in place for one wanted atom. Because they are two copies, a fix to one, such as the read length or the format check, would not reach the other. Then the test could see different states than the code under test.

I'm moving the read into the shared header as a WindowStates(display, window) function that returns the atom vector. HasWindowState becomes a std::find over that vector, and the header needs <algorithm> for it. States() then becomes a one-line forward using server.X() and xWindow. The behaviour should not change: a failed read, missing data or a wrong format still gives an empty vector, and the 64-atom limit stays. Existing tests that use States() and HasWindowState should pass unchanged. Any other users of HasWindowState probably need a quick check too.